Bound parameters on an ordinary request only go through a temporary check today. Each argument must already be a typed driver value or the request fails with "not supported by this build". The bind metadata is built from that value alone, and nothing handles long values that have to travel separately from the request. We want real parameter binding on this path. It should respect parameter data types configured on the request and the statement-info setting. Long bound values should be registered with the connection for the lifetime of the request and released with it.

Right now the rows object has its own validateBindValues member, and its header calls it a seam until binding lands. For each NamedValue it any_casts to ZembricaValue. If that fails it returns a driver error naming the ordinal and type, and if the value carries an error it reports that. Otherwise it fills a bindMetadata from the value's cooked type, byte count and scale, sets the nullable type to cooked plus one, and takes the precision from the byte count for decimals. ordinaryRoute then wraps the values into a single parameter set and calls executeSQLRequest. This path never sees the per-request parameter data types, the statement-info flag, or any long values the connection has to hold.

I'm moving binding out into its own bind area. I'll include bind_validation.h and have the header take bind_metadata.h from the bind directory instead of rows. I'll also drop the member function. ordinaryRoute will build a bindContext from the connection, a new m_mapParameterDataTypes member, m_bSendSIP, the rows' String() for error text, and the request's deferred-LOB holder. It then calls the free validateBindValues, which returns Result<boundParameters>. On success I move the bound values into the one parameter set and pass the bound metadata through. On failure the error feeds into the same commitAfterRequest/withPending chain as before, so autocommit and pending-error handling don't change. I prefer a free function with an explicit context over keeping the member. The batch route will probably need the same logic, and it's easier to test when it doesn't depend on a whole rows object.

The deferredLobTokens object goes in a unique_ptr created in the constructor, bound to *m_stmt.m_con. Because it lives and dies with the rows object, tokens registered during binding are released when the request ends, including when it fails part way. I still need to check how the bind code registers tokens and whether the destructor order against the connection is sound. The sqldriver::any_cast calls elsewhere are switching to std::any_cast, and the inline-capacity static_assert is going away along with the small-value tests, so Value is probably plain std::any now. The new bind code should use std::any_cast too.

Tests should cover these cases. An empty argument list still sends no parameter set. A typed value produces the same metadata as before, including decimal precision. An unsupported argument type and an invalid value each come back as an error that passes through commitAfterRequest. A configured parameter data type changes the metadata that is sent. A long value registers a deferred token that is released when the rows object is destroyed.